When many listeners connect or leave at once, the station's GUI thread redoes a whole refresh for every single one, so a burst of thousands can freeze the window. Listeners from a stream that was just stopped can also still show up in the list. Starting the stream blocks the GUI while it waits to see whether the encoder dies at once, and ending an encoder can block it as well. I want listener changes applied in batches, with every arrival and departure still logged and the peak listener count still right. Stale listeners should never be listed. Start should return without waiting, and an encoder that fails right away should be reported shortly afterwards. Going on or off air should be announced too.

Right now the StreamServer callback posts one lambda to the GUI thread per event. That lambda appends to or calls removeOne on IPClients and then calls raiseUpdate, so OnUpdate runs a full refresh for each listener. A burst of N connections costs N refreshes, and each departure scans the whole list. Nothing ties an event to the server run that produced it, so a Connected event still queued when Stop clears IPClients puts a listener from a dead run back into the list.

I'll gather events instead. The network-side callback pushes each event into a mutex-guarded vector. It posts to the GUI only when no post is already pending, which I track with a flag that I swap with std::exchange. On the GUI side, scheduleEvents holds to kListenerEventsIntervalMs, counted from the last apply. If that interval has already passed it applies at once; otherwise it arms a single-shot timer. applyEvents swaps the vector out under the lock and clears the flag. It then walks the batch in order and ends with one listenersChanged carrying the changes and one raiseUpdate. This is better than merely throttling the old per-event post, because the GUI queue then holds one entry per batch rather than one per listener.

Departures need care to stay linear. The first time a batch has a departure, I build a set of who is present from IPClients, and after that I add arrivals to it. A departure counts only if the client is in that set, since one already kicked from the list is gone already. Counted departures go into a per-client tally, and one removeIf at the end drops that many entries per client. The same client can appear more than once, which is why I use a count and not a set. While walking the batch I track the running count and its maximum as mostAtOnce, so a peak that arrives and leaves within one batch is not lost. Refused events still set the update flag, so a refusal still reaches OnUpdate. AcceptFailed still emits acceptFailed. For stale events, I record m_liveRun from m_server->run() after a successful start and reset it to 0 in Stop, and any event whose run differs is skipped.

On the encoder side, startEncoder currently calls endsWithin(kStartCheckMs), which blocks. I'll replace that with a single-shot m_startCheck timer. If encoderExited fires while that check is still active and no restart is in progress, the start itself failed: I build the same message through a shared encoderFailureText and emit startFailed. If the check expires with the encoder still running, encoderSettled emits encoderRestarted, but only for a restart. That means the restart path sets m_restarting rather than announcing success right away. Teardown goes through retireEncoder, which stops the check, clears the feed, and hands the process to m_reaper so a slow exit does not stall this thread. Stop, applyOnAir and the exit path all use it. Stop emits activeChanged(false) only if it was actually started, and Start emits activeChanged(true).

ListenerMonitor has to connect to listenersChanged. It should log each arrival and departure separately, raise PeakListeners to mostAtOnce, and copy IPClients into its own list so that the OnUpdate that follows finds nothing new to log twice. The header comment also needs to describe the batching and the new signals.

Tests need to pin several things down. The refusal test has to wait for the update instead of expecting it synchronously. An encoder command that is missing still fails inside Start. One that exits at once, such as lame given an unknown option, lets Start succeed, then delivers exactly one startFailed with the same text and leaves the server inactive. A listener connecting around a Stop must never appear in IPClients on a later run.